The System page accepts an interface count (ifNumber) from the router that is not a plain decimal number, such as "0x5", " 5" or "5 ". These should be refused with the existing "not a number" status, and the count should stay unset.

GenSysInfoClick reads ifNumber and parses it with parseIniInteger. That helper comes from the INI file code and follows INI rules. It probably tolerates hexadecimal prefixes and surrounding blanks, so a malformed router reply can pass as a valid count. The router sends integer, counter and tick values as bare decimal digits. I want a strict decimal parser next to fromRouter and toRouter in the SNMP text helpers. It accepts an optional sign and digits only, and it refuses empty text, blanks, hex and anything beyond 64 bits. Loosening or reusing the INI parser would change how INI files are read.

The parser returns a qint64, but st.IfNumber is a qint32. The caller therefore checks the value against the qint32 limits before narrowing it with a cast, and an out-of-range value gets the same error text as non-numeric input. A test should feed "0x5", " 5" and "5 " as ifNumber. For each, it should expect the "not a number" status and an IfNumber of 0. The uptime path may deserve the same parser later; that still needs a look.